When the app starts hidden, living only in the tray, its tray icon appears only after the whole start-up has run: binding the device, building the panels, and handling the posted start-up message. For a hidden start the icon is all the user sees. It should appear at once, before anything else happens. A window shown at start should not pay for the tray's making early.

Today publishWindow makes the CTrayIcon eagerly, and that asks the session bus about a notification area, which costs a couple of milliseconds. finishStartUp then creates the icon and sets its NoKeyboard state only after the Init message is handled. So a /Start launch shows nothing until the start is finished. Meanwhile the named-events thread is kicked off in initialise and competes with window building for a core. I'll make trayIcon() build the object lazily, and put the create-and-state step in a once-per-run helper guarded by a flag. initialise calls it first when instance_.startHidden is set, and finishStartUp calls it in every start. Every former tray_-> use, such as the StartWithDesktop command and the menu's checked state, goes through trayIcon(). trayIcon() can no longer be const.

The named-events thread moves into finishStartUp, beside the tray's making, so waitForNamedEvents still has something to overlap with. One thing is simpler than it looks: a click on the icon before Init is handled just queues behind the start-up message. The existing reload-overtakes-start test should now pin down that the icon is active while isInitialised() is still false. It should also keep asserting that the start finishes only once.